Searching for a path within a single disc is much slower than it should be when the text searched for is common. The query appears to read index entries for every matching row in the whole catalogue, and at about a million rows that takes tens of milliseconds, even though the disc itself holds only a few thousand files. A search limited to one disc should cost roughly what that disc holds, not what the whole catalogue holds.

Right now pathSearch builds one query for both cases. The WHERE clause is the kPathLike trigram test on $1, plus kSameName on $2 when a diskName is given, with ORDER BY RowId and the limit. When the disc is given, the planner sees two usable indexes, the name index and the trigram gin index on FoldedPath, and it ANDs them in a bitmap. For a common pattern the trigram side returns nearly every row in the catalogue that contains the text, so the cost follows the catalogue's size instead of the disc's. The planner can't tell that a disc's rows sit together, which is what makes the name index by itself cheap.

I'll leave the no-disc query as it is. For the disc case I'll put the kSameName filter in a subquery that also returns FoldedPath, add OFFSET 0 so the planner can't push the outer path test down into it, and apply kPathLike on the outer level. That leaves the name index as the only access path. I choose this over adding a setting per query or splitting the search into two round trips because it fits in one statement and keeps the same parameters and limit. The select list has to stay the same as before (RowId plus pgCatalogueColumns) so callers read the same columns. Tests should check that results within a disc still match, in RowId order and truncated at limit. Ideally they also check the plan, that no bitmap-AND over BankList_FoldedPath is used. Separately I'm lowering the gin pending list limit, since every search scans that list.